The field arrows can only step a value within the fixed bounds of a known InputField. A field whose limits are decided elsewhere cannot use the same clamp-and-step behaviour. Arrow stepping should work for any given bounds, while existing per-field callers keep their current behaviour.

Right now ArrowStep takes an InputField and looks up its limits itself through BoundsOf. It reads the field text with ReadWholeNumber. If that parses, it clamps the value to bounds.lower and bounds.upper and uses that as the position. Otherwise it falls back to lastPosition, and then applies the direction. Because the bounds are found inside the function, a caller that already has a FieldBounds in hand, perhaps one computed at runtime, has no way to reuse this logic. The same goes for a caller whose field has no entry in BoundsOf.

I'll add an overload that takes const FieldBounds& and holds the body. The InputField version becomes a thin forwarder, so behaviour for existing callers is unchanged. I don't want to duplicate the clamp logic. The header now needs FieldBounds, so the InputForm include moves from the source file into the header. Tests should check that both overloads agree for a real field, that an unparseable text falls back to lastPosition, and that the result is clamped at each bound.